Two text helpers give wrong output on unusual input. YaziIleTutar, which spells an amount in Turkish words, can take a NaN or infinite amount left by a failed calculation and read digits out of the formatter's "NAN"/"INF" text; it should return empty instead. AsciiyeCevir turns Windows-1254 Turkish letters into replacement characters when it should map them to plain Latin, as HarfDuzenle already reads them.

YaziIleTutar rejects only negative amounts before formatting with SayiBicimle("0.00", tutar), then works on the digit string. The check is tutar < 0, and it is false for NaN. A positive infinite value passes it too. The formatter then gives text like "NAN" or "INF", and the code below treats that text as digit positions, so a wrong figure could come out. The length guard of 21 does not catch these short strings. A check on the string afterward would depend on the formatter's spelling. Rejecting with !std::isfinite(tutar) alongside the negative test is direct, and negative infinity is already caught by the negative test. The header comment should then list non-finite values among the empty cases.

AsciiyeCevir decodes with utf8Coz, which probably turns invalid bytes into replacement characters, so a legacy byte like 0xDE never reaches the switch that maps Ş to S. Switching to gevsekCoz, the lenient decoder that reads stray bytes as Windows-1254 as HarfDuzenle does, lets the existing switch do the mapping. Tests should cover quiet_NaN and infinity returning empty, and "\xDE" "eker \xC7\xFD\xF0" becoming "Seker Cig".